A local client that connects, sends half a request line and then stops sending can hold one of the server's connection places indefinitely. A few hundred such clients fill every place, and the editor's own connection then gets no answer. Stalled half-lines should be closed after a while, so that the editor is always answered. The log should record such a burst briefly rather than one line per connection. This must be checked against the real program with its real limits and log file, not only inside the server's unit tests.

The hostile-client tests start the whole program with a log file under the test folder. They already have a `lines_of` helper that reads a file into lines. There is a unit test for the new stall time-out in the server, and the server's default stall time there is stated as 5000 ms. Nothing yet exercises the time-out together with the connection cap in the running program, and that is where the editor is actually locked out.

I am adding an end-to-end test. It opens 300 loopback connections, and each sends the same half line and keeps its socket. The cap means 256 of them take every place. The other 44 should be closed at once, and the 256 should be closed once their lines have stalled. I sweep all sockets with a zero-timeout `poll` and read whenever one is readable. An error or a zero-length read counts as that socket's end. Each sweep sleeps 10 ms. The deadline is 60 s, well above the default stall time, so a slow machine does not make the test flaky. I then expect every socket to have ended and the editor's `kIsEnabled` request to succeed.

The log is the subtle part. The program is started with `-l engine.log`, but it writes to `engine_rCURRENT.log`, so I read that file. A burst should give one "Closing the local connection from 127.0.0.1:" line. The count for the rest, "Closed 255 more local connections stalled inside a request line", probably appears only once some whole line ends the burst, and here that is the editor's request. For that reason I wait up to 20 s for "more local connections stalled inside" to appear exactly once, and only after that check the exact counts. The refusals past the cap should leave a single "Too many local connections (256 open)" line. 255 plus the one logged connection matches the 256 places.

To count matching lines I add a small `lines_containing` helper on top of `lines_of`, using `std::count_if`, so the file needs `<algorithm>`. In the server's budget unit test, where lines are held on purpose, the stall time probably needs to be switched off so that those connections are not closed on a slow machine.